The spectral calibration dialog's plot needs to draw the calibration itself: the measured points as markers, the fitted straight line across the wavelength range, and colours that follow the light or dark theme. The tests should check what the plot actually draws. The dialog layout also needs work. The splitter currently gives the plot a narrow share and squeezes its wavelength axis, and the fit summary's longest line should fit on one line in the right column. Pressing Delete while typing a wavelength must edit that text and never remove the selected row.

Today the presenter tests read the plot through plain recorded fields: `data_x`, `data_y`, `fit_x`, `fit_y`, plus a `theme` string. `plotted()` and `fitted()` just hand those lists back. So the assertions check what the presenter passed in, not what a chart draws. With `CalibrationPlotView` drawing real QCustomPlot items, I want the tests to read the items themselves: a `calibration_scatter` graph for the markers and a `calibration_fit` graph for the line. A small static helper, `curveOf`, can walk a `QCPGraph`'s data container and collect keys and values into the existing `Curve` shape. The rest of the test body then stays as it is, and the test includes qcustomplot.h for the graph type.

A QCPGraph keeps its data sorted by key, so the point order changes. The old expectations followed row order: {501.5, 0.0}, and after a restart {501.5, 698.25, 0.0}. Read from the graph, the 0.0 entry sorts first: {0.0, 501.5} and {0.0, 501.5, 698.25}. That is the only reason those expected lists change. The helper's comment should say the curve comes back in ascending wavelength, so nobody later reads the order as a presenter decision.

The fit checks keep their existing shape: 840 samples, first key 260.0, last key 1099.0. A recorded list could hold any values, though. Now that the values come from the drawn line, I also want to pin that the line is straight. Indices 1, 420 and 839 are evenly spaced, 419 apart. For a linear fit the second difference `line[839] - 2*line[420] + line[1]` is zero up to rounding, so a 1e-6 tolerance is enough. This catches a curve, or a mismatch between keys and values, without repeating the equation's coefficients in the test.

The theme assertion can no longer compare a "light" string, because the real view has no such field. Instead I check something the theme visibly sets. The scatter style's pen colour should equal the light theme's marker colour, 0x39, 0x49, 0x9C. This ties the test to what the user sees rather than to a label.

The Delete-key test grows into a data-driven test with two rows. The "cell editor" row covers the existing path: F2 on column 1, then Home and Delete in the editor. The "wavelength entry" row is new. It selects row 0, focuses `wavelength_spinbox`, and sends Home and Delete. Having the row selected is the important part: if a shortcut for removing rows catches Delete wherever the dialog has focus, the row would vanish. In both cases the row count must stay at 1. For the spinbox case I also check that the text becomes "00.0 nm", which shows the keystroke really removed the leading digit instead of being swallowed.

Outside this test file, the dialog layout needs two tweaks so the real plot is usable. A real plot reports a small preferred width, so by default the splitter would give it the narrow share and squeeze the wavelength axis. I give the plot stretch factor 1 and the right column 0, since the table's two columns need little room. I also give the right column a minimum width of 320. That leaves room for the longest fit line ("Largest residual: ... steps at ... nm") on one line.